Timed waits on named mutexes rely on a real-time signal (SIGRTMIN+5) to cut a blocking kernel wait short. That breaks in programs that use the signal themselves. If the process ignores it, installs its own handler, inherits SIG_IGN across exec, or sets SA_RESTART after the first wait, a timed wait either never ends at its time-out or spins on 1 ms pauses instead of sleeping. The library should also stay out of the process's signal handling. Wanted: a timed wait that sleeps, ends at its time-out whatever the process does with signals, and still gets in promptly after a release. A mutex should also stay correct in a child forked while it existed.

Today a timed wait that finds the file lock taken calls BlockAtMost. That function arms a per-thread timer_create timer firing kCutSignal, which re-fires every 10 ms after the first expiry, and runs a blocking flock that the signal ends with EINTR. The DoNothing handler is installed once and only over SIG_DFL. If the process already has a handler or SIG_IGN, CutSignalReady is false, BlockAtMost answers ENOTSUP, and TakeFileLock falls back to SleepMs(kVirtualStepMs), so the wait polls rather than sleeps. If the process changes the disposition after our handler is in, things get worse. With SIG_IGN the flock is never cut, and with an SA_RESTART handler it restarts, so the wait outlives its time-out and ends only when the holder lets go. CreationGuard uses the same mechanism with F_OFD_SETLKW and has the same flaws.

Choosing another signal number would not help, because every variant depends on the process's disposition. Running the blocking flock on a helper thread cannot be cancelled either. What I want is to sleep on kernel time-outs that no signal can disturb. I plan to set an inotify watch on the object's own file through /proc/self/fd/N, so the watch follows the inode whatever its name is now. It listens for IN_CLOSE_WRITE, IN_CLOSE_NOWRITE and IN_ATTRIB, then polls that descriptor with the time left as the bound. A holder that closes its last handle or dies produces a close event. A releaser that only does LOCK_UN produces nothing, so Give will futimens the file to produce IN_ATTRIB. To avoid writing the inode on every release, a timed waiter holds a shared OFD lock on a new byte 2, and Give touches the file only when OthersKeep finds that byte held.

Ordering is what makes this free of missed wake-ups. The waiter takes its mark, drains old events, and only then tries. A release that lands after a failed try therefore sees the mark, and its event is already queued when the sleep starts, however late that is. The close event comes just before the kernel drops the lock, so after an event I restart a backoff from 1 ms. Otherwise the waiter looks again every kLookAgainMs (1000 ms), which covers a releaser of an earlier version that never touches. If the watch cannot be set up, I log a one-time notice and fall back to pauses growing up to 100 ms. The creation guard is held only briefly, and byte locks send no events, so it gets plain doubling pauses capped at 20 ms within kGuardWaitMs, using clock_nanosleep with TIMER_ABSTIME retried on EINTR. The inotify instance is kept for later waits, because closing one waits on the kernel.

Fork needs attention too, since a child inherits the parent's open file description and its flock. It would probably also inherit a std::mutex or condition that a vanished thread left mid-use. I will record the owning pid in an atomic. On the child's first call, OwnProcess claims it by storing minus its pid, re-creates m_ and changed_ in place without destroying the copies, and clears held_, acquiring_, owner_ and count_. It then reopens the file through /proc/self/fd, taking the presence byte again for mutexes, and forgets the shared inotify instance. A destructor of an unused child copy must re-create them as well, so the parent's waiter count in the condition cannot hold it up.

Elsewhere, the headers change from signal.h to poll.h, sched.h and sys/inotify.h, and the header for this file probably needs to declare SetBetweenTryAndSleepHook.

Tests should pin down several things for each disposition of SIGRTMIN+5: set later with SA_RESTART, set later as SIG_IGN, inherited SIG_IGN, or a handler of the process's own or one with SA_RESTART installed first. In every case the wait should end at its time-out, asleep (few voluntary context switches), with the holder still holding. The hook should let a test release between the try and the sleep, to prove the wake-up is not lost. Forked children should also be checked with memory they share with the parent.